Listing storage on a port that reports many units slows down sharply. Each walk of a bus's inquiry records checks every record offset against all the offsets already visited on that bus, and this walk runs once per disk. Walking ordinary forward-chained records should cost time in line with their number. Back-pointing and looping chains must still stop exactly where they stop now.

In WalkInquiryRecords, each record's offset goes into the fixed `seen` array, which holds 255 entries. Before a record is visited, std::find searches every offset seen so far, to catch a chain that cycles. A bus may hold up to 255 records, so one walk does quadratic work, and the walk runs for each disk. Ports chain their records forward, so in the usual case every search comes up empty. I'll also track `furthest`, the largest offset seen. An offset above it cannot be in `seen`, so I only search when the offset is at or below `furthest` and something has been seen. Every offset still goes into `seen`, so cycle detection stays exact. A hash set would also fix the cost, but it allocates on every bus, which the comment already warns against.

The case to test is a chain that steps back and then forward again onto an offset it has already visited. For example, with the first header at 60, the chain goes 60, then back to 12, then forward again to 60. The second 60 is not past `furthest`, so it gets searched, found, and the walk stops after two records. The existing pair and ring tests should still pass.